A stored procedure's result set carries no column types today, so readers of that result cannot tell what type a column is. This matters most for columns that are entirely null, or that hold amounts. Procedures should be able to state their result column types, and where they don't, sensible types should be inferred from the values.

Right now ProcedureContext::setResult only takes column names and rows, and stores them in m_resultColumns and m_resultRows for the call layer to read. ResultSet is gaining per-column types. PostgreSQL queries get theirs from the driver's field OIDs, and SQLite gets them from its statement. Computed rows get theirs from the first non-null value in each column. That inference fails in two cases. A column that is all null stays Unknown. A plain double amount is typed Float rather than Numeric, because only Currency values map to Numeric by themselves. So the procedure author needs a way to say what a column really is.

I'll give setResult an optional QList<ColumnType> that defaults to empty. Existing calls keep compiling and keep the value-based inference. I'll store the list in m_resultTypes and expose it through resultTypes(). This header has to include QvResultSet.h for the enum. The call layer probably still needs changing to pass resultTypes() into the ResultSet it builds. A test should check two things. First, that a declared Numeric survives on an all-null column. Second, that with an empty types list the column types still come from the values.